Every namespace test must hand runInPrivateNetwork its own full name as a string, which it then uses to start itself again inside each namespace. These names are kept by hand in constants beside the TEST macros. They can drift from the real test name, and a rename silently breaks the relaunch. The helper should work out which test is running by itself.

Right now runInPrivateNetwork takes a test name and a client function. It passes the name to server.startSelf, so the server side of the program starts again with only that test. Each test file keeps QString constants such as kTest and kHoldingTest that copy the suite and test names. The crash test also threads the name through crashAndRelaunch and relaunchAfterACrash so it can start its holder. A typo or a rename leaves a name that matches no test. Those strings carry nothing the test runner does not already know.

I'm taking the test parameter out of the declaration. Inside the implementation the name will come from NetworkNamespace::currentTest(), which probably reads it from gtest's current test info. Every caller has to change with it: the untrusted-install test, the seven namespace tests and the crash pair. The holder launch calls currentTest() too. The tests themselves show whether this works: each one still has to relaunch and run its own body in both namespaces.